The fuzz harness for the measurement reader reports "a line lost or added" on inputs that the reader handles correctly. If a line holds only separators, quotes and whitespace, such as ";;" or ",\"\"", it is a row of empty cells. The reader may treat that row as blank and skip it, but the harness counts it as a filled line and expects a point for it. These false failures hide real findings. The harness should accept either reading of such rows, while still catching a genuinely dropped or invented line.

Today `CountLines` counts a line as filled if it has any character other than space, tab or carriage return. The check after reading then requires the reader's total, points plus `measured.leftOut`, to be exactly `filled` or `filled - 1`, the minus one allowing for a header. A line like ";,;" or "\"\"" has characters other than whitespace, so the harness counts it as filled. The reader probably sees it as a row of empty cells and skips it like a blank line. The total then comes up short by as many such rows as the input has, and the harness fails even though nothing was lost.

I prefer not to decide in the harness whether such a row is blank. The reader's behaviour there may be reasonable either way, and leaving the question open is the most honest choice. So `CountLines` splits lines three ways. A filled line has something beyond whitespace, ';', ',' and '"'. An empty-cells line has only those characters plus at least one of the three, i.e. something other than whitespace. A blank line is whitespace alone. The check then becomes a range. The lower bound stays `filled - 1`, for a header on truly filled lines. The upper bound becomes `filled + emptyCells`, so every empty-cell row may count as a line and none is required to.

The range is looser than before in one way. A total of `filled` exactly was allowed before, and now anything between is allowed too. Since the reader's choice per empty row is independent, a range is the natural expression, not a set of exact values. The separator byte does not matter here, because both ',' and ';' and the quote are treated alike whatever the decimal separator is. A line holding only a '.' stays filled, which seems right. The UTF-16 skip is unchanged. The header comment should mention that a line of separators alone may count as blank, and the call site needs the new out-parameter.

A test should pin down a few cases. An input mixing numeric rows with ";;" lines passes whether the reader skips those lines or not. A purely numeric input still fails if a row goes missing beyond the header allowance. A whitespace-only line never counts as a line.